A fully loaded report page (both corrections, several tracks, the warning, curves, cross-sections, screens) gets its last rows cut off when printed. Printers don't print the bottom strip of an A4 sheet. The page should shrink so every text and line stays at least 1 cm above the sheet's bottom edge.

Right now reportPageScale shrinks the page only when its lowest point goes past the device height. That lowest point is worked out by a local pageBottom helper in the painting code: text bottoms are y plus rise plus 1.2 times the font size in cm, and lines use y and y2. On A4 the device height is 29.7 cm, so rows at 29 cm or so still count as "fitting". The printer cuts them anyway. The fix is to clamp the target to the smaller of the device height and a fixed limit of 28.7 cm, which is 1 cm above the A4 edge. The bottom computation and the fit factor move onto ReportPage itself. That way the page builder's tests can check that a full page fits without going through Qt.

With that in place, reportPageScale becomes a call to fitScale with the minimum of the two limits. On a shorter device the device height still controls the scale. The header comment has to describe both limits. Tests should check three things. A page ending at 28.5 cm plus one 12 pt line scales to exactly 28.7 on a 29.7 cm device and to 27.0 on a 27 cm device. A page reaching only 10 cm stays at 1. A page with every option really does reach past the limit.